The compression engine still has gaps in how it fails. A file that shrinks while it is being put into a TAR archive only raises a warning. Its member is padded with zeros and the run reports success, so the archive holds data that are not the file's. An encrypted TAR request should be rejected as a bad parameter with the password message. Each entry-check failure should show one exact message. Failed or cancelled runs must leave existing outputs byte-for-byte intact and leave no temporary files behind. Concurrent runs and a temporary folder on another file system need to work.

Today `EntryChecksGiveTheParameterError` only checks return codes and that no `a.gz` appears. A host reads the messages, though, so I want each case to pin the one error line shown, including its trailing newline. "Parameters missing or bad (was processing arguments)" is the general case. Bad encryption codes use the "(was getting encryption password)" wording, and a bad date uses "(invalid date)". The "nothing matches" case expects "ItemList does not match any file names". The record-size case is different: if `ulgtStructSize` is wrong, none of the record can be trusted, including where to send messages, so that case must show nothing. I give `Case` a `text` member that defaults to null, so that case needs no special handling.

Encryption is not meant to go with TAR. I add two cases, a plain `GT_TAR` and a `GT_TAR_MEMTOFILE` from a small memory block, each with `bEncryptFlag` set and a short key. Both should give `GTE_PARMS` with the password message rather than producing something. I still need to check that the engine's entry checks really reject them this way.

The real defect is in `TarWriteFileData`. When the source comes up short, it calls the warning callback, pads the member up to its header size and carries on with `GTE_OK`. I could make it fail on the spot. Finishing the padded member keeps the writer's framing consistent, though, and the existing error path already deletes the temp file and keeps the old archive. So I record `sourceError = GTE_READ` on the writer and keep padding. `TarBuildArchive` resets that field at the start and turns it into the result after each entry, so `on_error` runs and the archive is never replaced.

`SourceShrinkingWhileArchivedIsAReadError` tests this through the minor-status callback. The callback truncates `big.bin` to 1000 bytes the first time it fires and then clears the static path, so the test can confirm the cut really happened mid-copy. I run it both copying and growing in place. Each time it expects `GTE_READ`, the archive unchanged, an empty temp folder, and exactly one error naming `big.bin`. `AddingToADamagedArchiveChangesNothing` does the same for an archive cut to 2048 bytes. That size probably lands inside the 5000-byte member.

`FailedRunLeavesNoTemporaryFileAndTheOldOutput` covers failures in several places with one table. The cases are:
- an empty source, expecting `GTE_READ`;
- a cancel from the second major-status call;
- a minor cancel under `GTSO_MINORCANCEL`, for both gzip and TAR;
- a TAR delete of index 7, expecting `GTE_INDEX`;
- stream hosts that send ten chunks and then answer `MEM_ERROR` (expecting `GTE_READ`) or `MEM_CANCEL` (expecting `GTE_ABORT`).

The stream lambdas cannot capture if they are to pass as plain function pointers. They go through a static pointer to a shared body, with static counters that I reset for every case. After every case the output must match what was there before and the temp folder must be empty.

Two more tests look at structural assumptions. `ThreadsRunWithTheirOwnStates` runs four compressions at once at different levels, half through `Run` with the thread's own state and half through `GtRunBlock`, each with its own state block. It then checks each result with `gzip -dc`. This should catch any shared mutable state. `TemporaryFolderOnAnotherFileSystem` uses a `mkdtemp` folder under `/dev/shm` and skips if that folder shares a device with the test directory, since then a rename would work and hide the problem. It checks that gzip and TAR outputs are copied into place and the temp folder ends up empty. It then cancels from the major-status callback once the output differs from the old file or a `.TMP` file appears beside it. The old output must survive that. I include `<filesystem>` and `<thread>` for all of this.